The "new match text" check in searchNew packs the slicing of the regex's UTF-16 text and the GBK comparison into one long, awkwardly wrapped expression. It is hard to read. I want it tidied to match the line-length cleanup happening elsewhere, while checking exactly what it checks today.

Right now the loop over matches binds the whole of regex.text() to a std::u16string_view named units. It then slices that view inside the check call, using whole.begin and whole.length() cast to std::size_t, converts the slice with utf16ToGbk, and compares it with regex.matchText(match). The equality wraps across lines ahead of the long substr call, so it is hard to see what is compared. The name units also holds the full text rather than the matched span.

I will make units the matched slice itself, by building the view from regex.text() and calling substr straight away. The check then reads as matchText equals utf16ToGbk(units) on one line. This is the same kind of cleanup as the long JIT condition and the repeated RegisterBenchmark calls elsewhere. Behaviour must not change: the same offsets, the same conversion and the same "new match text" message. The existing searches should keep passing with no new test needed. Before I rely on it, the return type of text() still needs a look.